Removing a picture by type does not work for pictures added during the same editing session. After SetPicture with a type and a non-empty description, RemovePicture for that type finds nothing, so the saved tag still holds the picture. This should work in both ID3v2.2 and later tags.

CId3NewFrame::PictureType reads the type from the second-to-last byte of m_fields. That only holds when the fields end with the type byte followed by an empty description's terminator. With a description such as "new", that byte is part of the description text. The picture-type match then fails, and RemovePicture leaves the frame in place. I'll read the type from where the layout puts it instead. In ID3v2.2 (a 6-byte frame header), the encoding byte and the three-letter format come first, so the type is at offset 4. In later versions, the type follows the encoding byte and a NUL-terminated MIME type, so it sits one past the first '\0' found from offset 1.

If no terminator exists, find returns npos and npos + 1 wraps to 0. I treat that case, and any offset at or past the end, as kMalformed. A test should add a described picture with type 7 in both a 0x0200 and a 0x0400 tag, remove it by type, and expect zero pictures after saving.